When a device is a gnop provider, the layer tracer gives up. It reports something like "/dev/ada0s3.nop is a GEOM NOP provider" and gives no position on the disk, even though gnop can be set to shift its provider by a fixed offset and the kernel reports that offset. Users who put a nop on top of a partition lose the byte-level mapping back to the physical disk. Tracing should follow gnop using the offset the kernel reports. It should still give up when no offset can be found.

Today geom_stack walks the kern.geom.conftxt lines for a provider and works out where byte 0 lands on each layer. PART gives its own offset, and ELI, LABEL and MIRROR map to 0 because they keep their metadata at the end. Every other class gets -1, and that ends the walk in an unfollowed_layer. NOP falls into that last group. The reason is that conftxt does not carry gnop's offset at all. The NOP line holds only the provider name, the media size and the sector size. The offset appears in kern.geom.confxml, in the geom's own config element.

So geom_stack needs confxml passed in next to conftxt, and the header declaration and its callers need updating to match. The callers still need a look to see where they read the sysctl. I don't want a full XML parser. A small string search is enough: find "<name>" plus the provider name plus "</name>", then find the first "<Offset>" after it. The trap is that consumers and providers carry config blocks of their own, and those can hold an Offset too. So I only accept an Offset that comes before whichever is nearest of "</geom>", "<consumer" and "<provider" after the name. This relies on the provider and geom names being the same for gnop, which is probably true but is worth keeping in mind. If the name or a geom-level Offset is missing, I return -1 and the code falls back to the old "unfollowed" result rather than guessing 0.

The test should pin both sides. ada0s3.nop has its Offset of 4096 in the geom config, so it should resolve to 4096 plus the partition's offset on ada0. ada0s2.nop has an Offset of 9 only inside its consumer, so it must stay unfollowed. Unknown names and the other classes keep their results, with the new argument passed.